Amounts written through the generic row update reach the database with floating-point noise. A line amount that is a sum like 0.1 + 0.2 is stored as 0.30000000000000004, and a tax typed to three decimals keeps the third one. Totals and reports built on these values then drift by fractions of a cent and stop matching exactly. The money columns (line amount and tax on form lines, the working line amount, the form total) should always hold whole cents. Quantities and other columns must keep their value unchanged, and clearing a field must still store NULL.

Today updateRow probably binds whatever QVariant it gets straight into the column. A double that came out of arithmetic, such as 1.1 * 3 or 0.1 + 0.2, lands as its full binary value, and text such as "7.125" is handed to the database as is. Nothing in that path knows which columns hold money, so 金额 and 税额 in shdsp, 金额 in cust_sp and 总金额 in shd all keep sub-cent residue. Grid formatting can hide it on screen, but sums and exact comparisons elsewhere still trip over it.

I want to fix this where rows are written, not where they are shown. Rounding at display leaves bad data in the tables. Changing the schema to integer cents would touch every reader. So when updateRow writes one of the known money columns, it rounds the value to two decimals first. String input has to be read as a number before rounding. A null QVariant must pass through untouched so that clearing still stores NULL. Columns that are not money, like 数量, must be left exactly as written, or quantities with real fractions would be damaged. Other places that compute amounts, such as the issued form's total, probably need the same rounding, and I still need to check them.

The test compares the stored value exactly, with no tolerance, since a tolerance would hide the very drift I am fixing. It covers an arithmetic result in each money table, a tax typed to the mill (12.345 stores as 12.34), number text ("7.125" stores as 7.12), and a quantity that keeps its full 0.1 + 0.2 value. After each write it clears the column and checks that the result is NULL.